Each selector keeps per-ancestor rows so that elements read in page order share their ancestors' work. On pages with very many descendant rules and deep nesting, every rule keeps a full set of rows, and a node pointer stored per row costs more than the match results themselves, so memory climbs steeply. The reported size of those rows also undercounts, because it ignores room the vectors keep after shrinking. Memory for such a page (48 chains 500 deep under 9,000 descendant rules) should stay within a few tens of MB, with the same match results and linear cost.

Today `Ancestry` stores `nodes`, one pointer per row from the root down, next to `at` and `atOrAbove`, which hold `width` certainties per row. `matches` finds how many rows carry over by comparing `nodes[kept - 1]` with `ancestor(kept - 1)` and dropping rows until they agree. It then resizes all three vectors down to `kept` and pushes the new rows. With a two-compound rule like ".note div", a row costs two bytes in each certainty vector but eight bytes for the pointer, so the pointers are most of the memory. Every one of thousands of rules keeps its own copy. `bytes()` also counts `size()` rather than `capacity()`, so whatever a vector keeps after a resize down is missed.

The pointers are redundant. The rows always describe the ancestors of the last element matched, so remembering that one element (`below`) is enough. The shared prefix can be recovered by walking its parents. A new helper, `sharedRows`, takes the old row count (`at.size() / width`) and caps it at the new depth. It climbs `rows - kept + 1` levels from the previous element to reach its ancestor on row `kept - 1`. It then steps up one level and one row at a time until that node equals the new chain's ancestor on the same row. The climb costs about as many steps as the rows that get dropped, so the cost stays proportional to the work already done. I considered keeping the pointers in a smaller form, but any per-row storage grows with depth times rules, and this needs none. When there are no rows, or the new element is the root, the helper returns 0 without walking. A null `below` on the first call also means no rows are kept.

Writing rows changes too. Instead of shrinking and pushing back, I resize `at` and `atOrAbove` to `depth * width` and write into `start + k`, with the parent row at `start - width`. `bytes()` switches to capacity so the figure matches what is actually held. One thing to check: the old code only compared pointers, but the new code dereferences the previous element and its parents. That element must still be alive when the next one is matched, which is probably true when a page is read in one pass, but the callers need a look.

Tests should pin down identical results for siblings, cousins, elements at a shallower or deeper level than the last one, and the first element. A benchmark with 48 deep chains under 9,000 ".note div" rules should show memory staying within a few tens of MB.